When the channel grid window opens, its size comes from a fixed minimum of 860 by 520 rather than from the grid itself. Depending on language and style, columns are cut off or space is wasted. The window should open wide enough to show every column and tall enough for about twenty rows, in English and in Chinese. Cell and heading text should also stay centred as intended.

Right now ChannelScreens::ShowGrid resizes the new subwindow to its sizeHint expanded to 860×520. ChannelGridWindow does not override sizeHint, so the default layout hint is small and that hard-coded floor decides the size. The floor is a guess. It cannot follow column widths that change with the language or font, so Chinese headings may not fit while shorter English text leaves empty space. The better fix is to have ChannelGridWindow::sizeHint compute a real size and let ShowGrid use it as is. For the width I add the vertical header's hint width, twice the view's frameWidth, the scrollbar extent from the style, and a small margin to the sum of columnWidth over every model column. For the height I use the horizontal header height, twenty times the vertical header's defaultSectionSize, the frames, the edit button's hint height, and a margin. It has to be an override declared in the header so the subwindow's hint picks it up. That should probably be checked after the column widths are set, because sizeHint reads the current widths.

Separately, the model returns TextAlignmentRole as a QVariant holding a Qt::Alignment. Some views may not convert that to an alignment, so I return static_cast<int>(Qt::AlignCenter) for both the cells and the headings. A test or a rendered screenshot should confirm that every column is visible on first show and that the text is centred, in both languages.